The catalogue window has no working language menu. A user cannot pick a translation, and nothing picks one for them at first start from their locale or from a language they chose earlier. A user who wants English back after a translation has no way to get it. The program should remember the chosen language between runs. It should fall back to the user's locale when nothing is stored. It should offer English plus every installed language file, with the current one checked. The options dialog's "Update language files" also needs to work so translators can refresh their files with new texts.

The language unit can already collect every translatable text from ProgramWindows() through CollectProgramTexts, and WriteLanguageFile can write a language file from those texts. It also has ApplyLanguage and Tr. The lang layer offers pieces such as SetLanguageFile, LanguageFilePath, FindLanguages, LanguageFolders, StartupLanguage and UpdateLanguageFiles. Nothing ties these to the UI, the settings store or the user's locale, so the menu and the startup choice have nothing to call.

I plan to add four entry points in the UI unit. StartLanguage runs on the first show. It makes sure English.lng exists, built from the windows before any translation touches them. It then asks lang::StartupLanguage for a name, using the stored "LANGUAGE" setting and platform::UserLocaleName(). Only non-English names go through ChooseLanguage. ChooseLanguage holds the single path shared by the menu and startup: resolve the file, set it, apply it, and store "LANGUAGE". If the file is missing it returns false and changes nothing, including the setting. The tricky case is English while no language file is set yet. In that state the windows still show their built-in English, so I rewrite English.lng from them first; that keeps the file current after new controls are added. Choosing English later needs no rewrite, because the windows would then hold translated text. FillLanguageMenu clears the menu and builds a QActionGroup. It puts English first and then each file found by FindLanguages, skipping a second English entry. The item whose path matches the current file is checked. Triggering an item runs ChooseLanguage and then the caller's callback, which probably reloads settings so stored option values win over translated captions. UpdateLanguageFiles wraps the lang routine with a wait cursor and a beep.

The header needs QMenu and functional. The caller in the catalogue window still needs checking: it should run LoadSettings after a change.

The test sets LC_ALL to a Czech locale and places a Czech.lng in the home folder. It checks that startup selects Czech, that English.lng gets written, that captions including menu text are translated, and that the setting is stored. It then checks that the menu has two items with Czech checked, that triggering English restores the captions and the setting, and that an unknown language returns false and leaves the setting alone.